When a user starts a new record with "Neu" on the asset form and then discards it while the database server is unreachable, the related detail tables do not return to the record shown again. They stay empty, as if that record had no details. After a discarded edit they come back correctly. Discarding a new record should behave the same way: the master record shown again should show its own detail rows, even when they cannot be re-read, so that users do not conclude that data is missing.

Today `AfterCancel` rolls back the unit's transaction and then tries to re-read the details with `RefreshDetails` on the master and on each joined detail. Before that, it gathers the master's related tables, the unit details and their related tables, and keeps their current rows in a `CKeptRows`. If the re-read throws a `VxError`, it logs a warning and calls `RestoreClosed` on those kept rows. The idea is that the rollback has already put back the rows of the master row shown again, so keeping them just before the re-read is enough.

That holds after an edit and fails after an insert. The new row empties the details as soon as it is appended. The transaction takes its own copy of a detail only when that detail joins, which happens after the emptying. So the rollback brings back empty detail sets, the keep taken in `AfterCancel` keeps empty rows, and with the server away the user sees the previous record with no details. The rows that matter exist only before the insert begins.

So I take the snapshot in `BeforeInsert`, for the master only and outside query mode, before `StartTransaction`. It goes into a member `std::unique_ptr<CKeptRows>` that lives until the cancel. I can't use `AfterInsert`, because by then the rows are gone. Relying on the transaction would mean changing when details join, which is a wider change. In `AfterCancel` the failure path restores from this snapshot when one exists, and otherwise from the keep taken after the rollback, which is still right for edits. The list of tables is now needed in two places, so I move the gathering lambda into a `unitFollowers()` helper. It guards against a null `m_unitMaster`, since it now runs from `BeforeInsert` as well.

The snapshot must not outlive its insert. `BeforeEdit` resets it, so an edit never restores rows from an earlier insert. `AfterPost` resets it once the row is stored. `AfterCancel` moves it into a local right away, so it is used at most once whether or not the re-read fails. The successful re-read path is unchanged and ignores the snapshot. The header needs `<memory>`, a forward declaration of `CKeptRows`, the member and the helper's declaration. A destructor defined where `CKeptRows` is complete probably needs a check for the `unique_ptr` member.

Next to this, the account form has a related hazard. After such a discard, a contract table that was never re-read could look empty. An "Ändern" would then treat the account as having no contract and write a second one. That form should re-read the contract before editing and refuse "Ändern" with a clear message when it cannot. That override belongs in the account form, not here.

A test should cover four cases. First: open a master row that has detail rows, press "Neu", make `RefreshDetails` fail, and discard; the details must show the original rows, not empty ones. Second: the same with an edit; it must still restore the rows the rollback brought back. Third: insert and post, then edit and discard with a failing re-read; this must not restore the stale pre-insert rows. Fourth: a discard whose re-read succeeds must show the freshly read rows.